The tests that launch the built command-line tools run them directly by path. That fails when the binaries target a different architecture and must run under an emulator. The tool-invoking helper in this test file should start the tool the same way as the other host-invoking tests. It must keep the Windows behaviour unchanged.

Today Tool() builds the command as the quoted ToolPath() followed by the arguments. It then appends either " 2>&1" or a discard redirect, and hands the string to popen, or to _wpopen on Windows. A quoted bare path can only run natively, so under cross-compilation the shell cannot execute the binary. The other test helpers that launch today-host are moving to testsupport::TargetCommand and TargetArgv from target_program.h. These probably prefix an emulator when one is configured and quote the path. I will include that header and, outside Windows, build the program part from testsupport::TargetCommand(ToolPath()).

On Windows I keep the literal quoting. The whole command still gets wrapped in outer quotes for the command processor, and the wide conversion must see exactly the same shape as before. The arguments and the redirection stay as they are, so only the program prefix differs. A test should check that the tool still runs and reports the same output natively on both platforms. Under an emulator, the tool should start through the wrapper.